The large-hive read benchmark does not measure what its name says. Each iteration reads a DWORD from the last section and also a string from a middle section, so the timing is a mix of two look-ups, and the complexity fit is left for the library to guess. I want the single-setting read timed alone, with the result checked against a linear model so that a regression in the per-read cost is easy to spot. Opening a key and then querying it should be measured on its own, because that path reloads the hive more than once.

Right now BM_ReadValueFromLargeHive builds a scratch hive with the given number of sections. Each iteration calls ReadProfileDWORDValue on the last key, spelled in a different case from the file, and ReadProfileStringValue on a middle key. Only the DWORD result is checked. It then calls SetComplexityN and registers Complexity() with no argument, so the fitted curve is whatever the library picks as the best match. Two look-ups in one loop blur the per-read cost, and an automatic fit can change shape from one run to the next. That makes the figure hard to compare over time.

I plan to make this benchmark read only the last-section value, and I'll rename its local to value. The comment will say that the key is given in another case than the file's and that the look-up ignores case. I'll pin the complexity to benchmark::oN, because a read should load the hive and scan it linearly. If the library then reports a poor fit, that is the signal I want. I'll also spread the registration chain over several lines so the argument list is easy to read.

The middle-key read turns into its own benchmark. It goes through CProfileKey::Open followed by QueryStringValue, since that is the other way a program reaches a value. As I understand it, every operation reads the hive afresh, so this path probably costs about two loads. Timing it next to the single read makes that cost visible instead of hiding it in a sum. I'll run it only at the largest size, 200000, and set no complexity fit there, since one point cannot be fitted. If either call fails to return ERROR_SUCCESS, it reports "the middle key was not found" through SkipWithError. DoNotOptimize keeps the queried string alive.

Edge cases: the last-key check still compares against sections - 1, and the middle key is still sections / 2. The write benchmark below stays as it is. These are benchmarks and not tests. The correctness they lean on, namely case-insensitive matching, is pinned by the unit tests, which also cover headers written with stray slashes.